The window tests keep their own copies of the same helpers: storing and reading an OrvSettings value, marking tours as already seen, the JavaScript condition for "the domains screen is drawn", waiting for a given tour step, and the long sixteen-domain portal data. Each copy drifts a little, and every new test file copies them again. This duplication should go away: shared test support should provide these pieces once, and the side-page test should use it. Nothing about what the tests check should change.

The side-page test file declares a `domainsShown` expression and a `shownStep` selector, plus a `storeSetting` helper that sets the default QSettings format to `orvSettingsFormat` before writing through OrvSettings. `storedTourFlag` repeats that dance for reading. There is also a `longData()` builder with sixteen one-device domains, numbered 101–116, and a `waitForStep` that polls for exactly one visible `.anno` whose content starts with the given text. The login-flow and domains tests carry near-identical copies: the same `domainsShown`, `storeSetting`/`skipTours`, `waitForStep`, `openLoggedIn` and their own `longData()`. The VPN test does inline setting writes too. The duplication is the whole problem. Nothing is functionally broken.

I'm moving each repeated piece next to the thing it belongs to. Settings access becomes a small `StoredSettings` helper in tests/support, with `value(key, default)` and `setToursSeen(first, last)`. The loops that wrote `orv/tourN = false` for 2..4, and the single write for tour 1, collapse into one call. That helper has to keep the `setDefaultFormat(orvSettingsFormat)` step internally, or reads and writes would land in the wrong store. Opening the window and waiting for the domains screen is a driver concern, so `WindowDriver` gains `openOnDomainsScreen()`, plus `shownTourStep()` and `waitForTourStep(text)`. The long data set is portal fixture data, so it becomes `PortalSession::longData()`. I'm also moving the serial rig header from tests/serial to tests/support, since the side-page test is not the only place a shared rig is useful. Its include path changes accordingly.

I could have put everything into one test-utility header. Instead, each piece goes to the class whose domain it already touches, so callers read naturally: `driver.openOnDomainsScreen()` rather than a free function taking a driver. I'm keeping `storedTourFlag` and `closeStep` local to this file as thin wrappers, because they encode this file's defaults (tour flags default to true). Only their bodies change. `closeStep` now builds its button selector from `WindowDriver::shownTourStep()`. `noTour`, `side`, `slided` and `noAnimation` stay local because only this file uses them.

The edge cases are about keeping behaviour identical. `setToursSeen(2, 4)` must cover an inclusive range, as the old loop did with `tour <= 4`. `setToursSeen(1, 1)` must write only tour 1, leaving tours 2–4 unseen so `toursFollowTheirTriggers` still sees them fire. `longData()` in PortalSession must keep the same ids (domains 100+i, devices 1000+i), because `opensInSight` stores `deviceId - 900` as the last domain opened. `waitForTourStep` must keep the "exactly one shown step, text starts with" semantics. Hidden `.anno` nodes linger during fade-out, and a looser check would race.

The other test files need the same rewrite. The login-flow file drops `storeSetting`, `storedSetting`, `skipTours`, `waitForStep` and `longData`, and points its local `shownStep` at the driver's. The domains file replaces `openLoggedIn` and reads stored settings through the helper. The VPN test uses the shared helpers as well, and probably a tunnel fixture for its skip check. Any remaining users of the old serial rig path still need a look so the build doesn't break.

For verification, the existing tests are the specification. `opensInSight`, `unknownDeviceIconDoesNothing`, `toursFollowTheirTriggers` and `portsFillAndFree` should pass unchanged after the switch. In particular, the `QTRY_VERIFY(!storedTourFlag(n))` checks confirm that the shared settings helper reads the same store the application writes.